The main window class exposes its internals as public members: every designer widget (buttons, clocks, the matrix display, the shape, the timer), the recorder and playback helpers, and raw state such as the data directory and the first-show flag. Tests and other code reach straight into these fields and even assign to them. This makes the class hard to change safely. I want the main form's internals encapsulated behind a narrow, deliberate interface. The live recording test and the other tests should still drive the same buttons and helpers and check the same behaviour as before.

Today TMainForm carries its widgets as direct public members. This live recording test clicks form->VrDemoButtonRec, form->VrDemoButtonStop and form->VrDemoButtonStart, and it checks isEnabled() on the Rec and Start buttons. It also calls form->Recorder->FillDriverList(). Other tests do more than read: they write main->dataDirectory and main->firstShowDone, and they reach into form->Playback->state. Anything in the project can poke any of these, so the form has no boundary of its own.

The form is being moved to a private UI holder that only a ui() accessor exposes. The recorder and playback helpers become private too, reachable through recorder() and playback(). The two state fields that tests assign get intent-revealing setters, setDataDirectory and skipFirstLoading. I prefer this to making the members private one by one and adding a getter for each widget. That would mean dozens of trivial accessors and would still leak the same objects. A single ui() accessor keeps widget access in one obvious place, and grep can find it later, while the helper accessors and setters cover the few non-widget needs. I could make the tests friends of the form instead, but that would couple the production class to its test fixtures.

In this file the work is mechanical. The widget accesses become form->ui().VrDemoButton..., and the recorder call becomes form->recorder()->FillDriverList(). The test's logic must stay exactly as it is: the file-size wait above 46 bytes, the 2000 ms wait, the 1000 Hz tone check within 10 Hz, and the wait for the Rec button to come back once playback ends. The skin, playback and recorder test fixtures need the same rewrite. Any non-test code that touches these members, such as the skin or options forms, probably needs a look as well.

No new test is required, because the behaviour must not change. The existing suites are the check. If they build against the narrowed interface and still pass, then recording still produces a growing WAV, playback still disables and re-enables the buttons, and the export still matches byte for byte. Together that shows the encapsulation altered access paths only.